The decoder and encoder test fixtures each carry their own copies of the same helpers. Both have a PPM picture generator, a runner for the codec's command-line tools (cjpeg, djpeg), and a way to read back a memory stream's bytes. The two sets of copies have drifted apart in signatures and picture types. The decoder's bad-input tests also keep private helpers for "decode and report the failure" and "check the component recovered", and those reach into the codec's raw global_state. The shared pieces should live in one place, and the decode-failure checks should be reusable across decoder tests.

Right now the decoder fixture header declares Ppm, Pgm, RunTool, CJpeg, DJpeg, Fill and Contents. The encoder fixture header has its own Rgb, Image, TestImage, Ppm, RunTool, CJpeg, DJpeg and Contents. The decoder's RunTool already just forwards to a RunFilter, and Fill and Contents are plain memory-stream plumbing. So both headers duplicate generic support code, and the encoder's DJpeg returns an Image while the decoder's returns raw bytes. The fix is to move pictures and tool wrappers into one shared header, tests/support/Pictures.h, and to include tests/support/TestSupport.h for the stream helpers. Each fixture then keeps only what is specific to it. ConvertToBmp switches to the shared FillStream and StreamBytes. On the encoder side, Image becomes RgbImage in Quantise, Dib24 and FromIndices. Before settling the shared signatures, I still need to check how the two DJpeg flavours get reconciled and whether the encoder's Ppm(const Image&) and the decoder's Ppm(w, h, seed) both survive there.

The bad-input test file has TryDecode and ExpectHealthy in an anonymous namespace. The other decoder tests will probably want the same "decode, expect an Exception with a non-empty message or success" check, so I am promoting them into the fixture. TryDecode becomes DecodeError, which says what it returns. The behaviour stays the same: it returns "" on success, and anything that is not an Exception escapes and fails the test.

The health check currently compares d.Codec().global_state to 200, which couples the tests to a libjpeg internal. Using d.Idle() instead says what we mean, but I need to confirm that Idle() on the decompressor really corresponds to that state. The per-prefix and per-corruption ASSERTs in the bad-input tests switch to ASSERT_TRUE(d.Idle()) for the same reason. The tests should still pin down three things: an empty prefix gives "Premature end of input file", a BMP input gives "Not a JPEG file: starts with 0x42 0x4d", and the component decodes good input identically afterward.